While the Connolly memo is being built, its neighbour and candidate lists keep reallocating as they grow. Anything that holds a pointer or reference into those lists can end up pointing at freed storage. The lists should stay in place once memo-building has begun.

BeginMemo resizes memo_.Atoms and memo_.Ranges to count + 1 and resets unchanged_. It then walks the atoms and appends to memo_.Neighbours and memo_.Candidates. It never reserves capacity for those two vectors, so each growth can move their storage. Probably something keeps references or iterators into them while they fill, for example per-atom ranges into Neighbours. Each reallocation then leaves those dangling, and it also costs repeated copies.

I want to reserve up front rather than switch to a container with stable addresses. That keeps the layout the rest of the code expects. Neighbours can be sized exactly by summing the lengths of every list in protein_.NeighboursNear, NeighboursMid and NeighboursFar. Any of these may be null, so each needs a check. Candidates has no exact bound here, so I use about four per atom, 4 * count. If the real count goes over that, a move can still happen. I need to check whether candidate growth is really bounded near that figure. A test should build a memo for a dense protein and confirm that the data() pointers stay the same from after BeginMemo to the end of the build.